The bit reader and writer in the MP3 Huffman coding path are slower than they should be. Every 32-bit little-endian word is loaded and stored byte by byte, even on little-endian machines. Huffman decode and encode is a hot loop, so this needs to be faster without changing the stream layout.

Right now LoadWord assembles a word from four byte loads with shifts and ORs. StoreWord writes four bytes one at a time. The header comment says one little-endian 32-bit load or store at p / 8 holds the stream's bits, so the layout is already defined in little-endian terms. On a little-endian host that is exactly what a plain memcpy of four bytes gives. A four-byte memcpy avoids alignment and aliasing trouble, and the compiler can probably turn it into a single move.

I'll use std::endian::native inside an if constexpr so big-endian hosts keep the byte-by-byte path. That needs the bit header, which means C++20. The explicit return after the store keeps the fallback from storing the word a second time. The same work also reshapes DecodePair and EncodePair and inlines them. Tests should round-trip words and bit fields at odd bit offsets, including near the end of the buffer, and check they match the byte-wise result.